When a periodic check finds new results for several tasks, each task raises its own "New Results" tray announcement. Each one replaces the one before, so only the last task is named and the others are easy to miss. After a periodic run, I want a single announcement that names every task that got news, in task-list order. Unread news from an earlier announcement should stay in it until the user clicks or dismisses it.

Today takeBackgroundPage takes over each task's page on its own and emits resultsFound. The main window announces straight from that signal, once per task, each time with the periodic kind, so announcements from one run replace each other. The core knows which tasks checkDueTasks started, but nothing tracks when the whole run has finished. I'll keep a set of tasks whose page is still awaited, filled in checkDueTasks, and a list of news per task. I'll split the take-over into a function that returns the stored results, so that both the normal path and the stale-page callback in startBackgroundCheck report "done" for the task. Once no page is awaited and there is news, I emit runNewsFound once, ordered by m_tasks.

There are edge cases. A page that is held during an import only counts as done when it is replayed. A store that fails or finds nothing reports no results. Pages from runs that start while another is waiting merge into the same batch. A task removed mid-run must leave the set, and the flush is deferred with a QTimer so it does not fire inside removal. Tasks removed meanwhile are dropped at flush. The window then merges this news with still-unread earlier news and keeps only results still in StateNew. It clears that on click or dismiss. Tests should pin one signal per run, task-list order, no signal without news, and a removed task not blocking the rest.